When the "plan" stage is run on its own through the Tcl stage command, pins and periphery blocks are not placed beforehand, so planning works on an unfixed layout. Running the plan stage should start from fixed I/O and periphery placement, so its results are valid and repeatable.

Right now cmd_stage looks up the stage's entry point in libvelmo.so and restores the stage's snapshot through set_snapshot(stage_snapshot().at(s)). It then calls the function, passing true only for "plan". After "route" it also runs the host's route_stage_ops. Nothing places the I/O pins or periphery blocks before "plan", but the planner expects them to be fixed already. Invoking the stage from Tcl therefore skips a step that a full flow probably does.

I'll call velmo_fit::place_io_and_periphery() inside the guarded lambda, after the snapshot is restored so it is not overwritten, and only when s is "plan". Because it sits in guarded, a throw becomes a Tcl error. I still need to confirm that function exists or add it, and check that re-placing in a full flow is harmless. A test should run only the plan stage and check that pins and periphery come out placed. Other stages should stay unchanged.